Float columns now carry their infinities among their listed missing values, so that +inf and -inf get codes of their own and stay out of the quantiles and categories. The row coder then treats every float column as having "other" listed values, and it hands each ordinary float cell back to the Python reference to learn whether it is missing. That makes coding float-heavy data much slower. Float cells should get the same codes as before, with an infinity taking the code of its position in the list, without a Python call for every cell.

Today `RowCoder::Column` keeps `on_null` and `on_nan` outcomes probed once per column. It sets `other` when the list held in `pmv` has any entry that is neither None nor NaN-like. In `add`, a null cell or a NaN cell takes its precomputed outcome. Any other cell gets `o.ask = col.other`, which calls `reference_` with the cell's value. Before this, `other` was rare. Now the missing-values map appends a float column's infinities to its list, so `other` is true for most float columns, and every finite float goes through Python just to be told it is present.

While building the column from `pmv`, I want to record each listed float that is neither None nor NaN-like, together with its code. The code is the 1-based position in the list, and I count the skipped None and NaN entries too, so it matches the position the list look-up uses. If all such values are Python floats, I mark the column `floats_only`. For a float cell in such a column, I scan `listed_floats` and let the first equal value give the code. A float that matches nothing keeps the default outcome, which should be "present". I say "should" because I need to check that `Outcome` defaults `missing` and `ask` to false. I prefer this to special-casing infinities, because it covers any list made only of floats, and a list that also holds non-float entries still asks Python. Non-float cells in a floats-only column also still ask, so ints and texts behave as before. Equality means -0.0 matches a listed 0.0, which I believe agrees with Python's `==`.

Tests should cover several things. +inf and -inf in a float column should get the codes of their positions after the type's own entries. Finite floats should stay present. Null and NaN cells should keep their codes. The codes should agree with what `reference_` returns for the same column.